The monthly-run channel has no means of showing the "Aguarde... / Calculando..." wait window during a long database step. The user sees nothing while the step runs. The window should open without blocking, close afterwards, and tolerate a close when nothing is open. Test doubles should record both calls.

The monthly channel interface currently offers progress, messages and dialogs, but nothing for a wait window around a long database step. TdmMensais talks only through canal(). That means the data module cannot open a wait window without reaching into the form directly. I add two virtual calls, mostraAguarde and fechaAguarde, to the channel. They have empty default bodies, so implementers that don't care need no change. TdmMensais forwards both calls to canal(). Tfrmmensais owns a TFrmAguarde in a unique_ptr and keeps the global FrmAguarde pointing at it while it is open. It shows the window non-modally with the captions "Aguarde..." and "Calculando...". A close with nothing open returns early.

The fake channel in this file overrides both calls. It tracks aguardeVisivel and counts aguardeMostrado, so tests of the phases can check the window was shown and is closed at the end. The screen test should pin down several things: the child named FrmAguarde is visible, not modal, and carries both captions; the global pointer matches it and is cleared on close; and a second close is harmless.